Only labels, vertical labels and effect labels open a properties dialog today. Rectangles, ellipses, lines, gradient rectangles and tables have no way to edit their properties from the editor. Users need these object types to open the matching editing dialog too.

ObjectDialogs currently returns a table that maps only otLabel and otVLabel to OpenLabelInfo and otFxLabel to OpenFxLabelInfo. Probably the editor looks up an object's type in this table to decide which dialog to open, so every other type has no entry and no dialog. I want to add entries for otRect, otEllipse and otLine, all going to one shared OpenShapeDialog, because those types probably share the same simple fill and outline fields. otGradRect goes to OpenGradRectDialog and otTable to OpenTableDialog. Each needs its own header included. I'm keeping the existing pattern of a flat list of pairs instead of adding a switch.

otRoundRect is left out for now. I should still check whether it belongs with the shape dialog.

Tables must also be creatable. For that, the maker table needs otTable mapped to objects::MakeTable, so a dialog entry has a real object behind it. A test should check that each newly mapped type returns the expected opener. It should also check that each type appears at most once in the list, and that unmapped types like otRoundRect still find no dialog.